When a season is archived on 1 July, TEMP.DAT and PREHEAT.DAT move into History, but the heat pump's PH_HP.LOG stays where it is and keeps growing across every season. It should be archived with its season too, as History\PH_HP.<year>.

Today ArchiveSeason moves TEMP.DAT and, if it exists, PREHEAT.DAT into History, picking a free name with FreeFileName and adding each move to the console note. The heat pump log is never touched, so it grows without limit. I want to add a third step after the PREHEAT.DAT block. If PH_HP.LOG exists, it gets a free History\PH_HP.<year> name and is moved.

The log matters less than the season data, so I use TryRename, which I take to report success. Only when the rename works do I add ", PH_HP.LOG to <name>" to the note. This differs from the PREHEAT.DAT step, which writes a "could not be moved" note when the file is still there. Here I only report the success case. If there is no free name, or the rename fails, the log just stays put and archiving still returns true. The test should write PH_HP.LOG, run CheckTempFile, and then check that History/PH_HP.19 holds its contents and that PH_HP.LOG is gone.